The attack tests pin far more than the attack rules. Alongside the damage and defeat outcomes they check menu bookkeeping, strike and action records, which element kinds exist, sprite and bar lists after an effect, and panel art cells. Any harmless rework of the battle's presentation then breaks them, and a failure says little about whether attacks still behave. The tests should keep only the behaviour that matters: when damage is booked and how much, overflow into life, defeat of a monster, the fallback to the avatar, harmless cancelling, and the trace lines. The suite should stay lean and clear to maintain.

Today `DamagePassesBeyondHitPointsToTheLifeAndDefeatFollows` checks the core rule: 50 damage against 30 hit points leaves the field at -20 and life at 1980 at the moment of the click, the menu stays on 301 while the effect plays, the trace reads 501, 7, 1, and once the menu closes the field slot becomes -1 with life unchanged. Around that it also asserts `chosenCommand`, the number of select rows, a select-art cell, both `strikes` entries, the `action` actor fields, the absence of command rows and select art, the field hp going back to 0, the sprite id disappearing, and a count of kind 311 that depends on this test building no enemy bar. Those extra checks are what make it brittle.

The cause is that the test reaches into the element list and intermediate state records to prove things that are really about layout and effect staging. If the menu panel is drawn differently, or the strike record is reshaped, the attack rules are unchanged but the test fails. I want each attack test to say one thing about combat outcomes and leave the rendering to the code that owns it. I could try to move those assertions into helper predicates, but that keeps the same coupling behind a different name. Dropping them keeps the intent readable.

`SurvivingMonsterStaysAndItsBarIsKept` is almost entirely about sprites and time bars. It checks that the sprite stays visible, that a killing blow removes the sprite, and that two bars of kind 311 remain. Its arithmetic part, 100 - 57 and a later 2000 - 56, overlaps with the damage booking the first test already covers. The sprite-and-bar contract is presentation, and probably either has a proper home elsewhere or is not a guarantee worth freezing. So I remove the whole test rather than gut it. The effect tests are being slimmed in the same spirit: sprite copying and hiding, and the monster-target timeline, go away. The fixture helper `SummonThroughMenus` probably has no remaining caller after this, which I need to confirm before I delete it.

In `EmptyEnemyFieldStrikesTheAvatar` I keep the count of two select-art elements and the avatar cell 8, because they show that the avatar becomes the target. I drop the cell-0 check on the first row, which only describes the panel. In `OtherTargetRowsCancelWithoutHarm` the essential facts are that the hp array and life are untouched, the menu is closed, and nothing is traced. The checks that art and lunge elements are gone, and that the bar scale restarts at 0, are cleanup details. The loop over rows 2 and 3 repeats the cancel path through `OnBarFull`, and it only proves again that the menu closes and its command art is gone, so it goes as well.

The edge cases I must keep are the ones with real rule content. Damage beyond a monster's hit points has to spill into life. Defeat has to clear the field slot to -1 only after the effect finishes, while the numbers are booked at the click. An empty field has to redirect to the avatar. Non-target rows must cost nothing. Every remaining assertion covers one of these, and I keep `StruckSpriteIsTheFirstPositionWithAMonsterAboveZero` as it is.

After trimming, the tests should still pin the click-time booking of -20 and 1980, the unchanged 301 menu during play, the exact trace lines, the -1 slot after `RunUntil`, the avatar target at cell 8 with life at 2000 - 57, and the untouched vitals on cancel. I will run the battle suites to make sure nothing still refers to the removed helper.